Meshes in our model definitions have no way to carry morph targets (blend shapes). glTF primitives that have them lose the displacements on import. Copies of a primitive and saved documents drop them as well. I want a mesh to keep its per-vertex morph displacements and default weights through import, copying, JSON save/load and size accounting. That way morphed assets survive the pipeline intact.

A TCustomMeshDef holds vertices, indices, face normals, the vertex index map, a material reference and instances. It has nothing for morph targets. The glTF primitive reader therefore throws them away. CopyPrimitive, ToJSON/FromJSON and GetSize also know nothing of them. The targets belong to the mesh's own vertices, so I am putting a TMorphTargets value member directly on the mesh. I am not hanging it off instances or the material. The value member makes the plain assignment in CopyPrimitive a deep copy, and empty means "not morphed".

Other code has to change too. DecodePrimitive should call ReadMorphTargets after the primitive reader. CopyPrimitive should copy the targets and charge their size to the geometry budget. GetSize should add them. ToJSON should write "MorphTargets" only when it is non-empty, so older documents stay the same. FromJSON should clear first, then read the targets validated against the vertex source length, which is 0 when there is no source, and pass the mesh Id along. Tests should cover three things. A round trip should keep the targets. A mesh without targets should emit no key. Reloading into a mesh that already has targets should clear them.